After opening a large script file, the process keeps holding megabytes of memory that was only needed while the file was read and decoded. Memory use should drop back once the open finishes, so editing large files does not leave a permanently inflated footprint.

Today OpenScriptFile reads the file into `file.utf8`, decodes it and copies the text into the editor. It then shows and positions the window and gives focus to the slot. The raw bytes, the decoded intermediate and the copies are freed when the open completes. The allocator probably keeps those pages around rather than returning them to the system, so a large open leaves a lasting jump in resident memory.

I want to ask for that freed memory back right after the open. That only pays off when the file is big, so I gate it on `file.utf8.size()` reaching a threshold of one megabyte, named as a constant, and call `releaseFreedMemorySoon()`, which I'm assuming comes from the platform MemoryRelease header. "Soon" suggests the call is deferred, which matters because the locals here are still alive at the point of the call. I still need to check that it really runs after they are destroyed. Doing the release on every open would waste effort on small scripts. Releasing synchronously here could also run before the buffers are actually gone. A test should check that a file at or above the threshold schedules a release and a smaller file does not.